The sources follow no single layout. Some wrapped arguments line up under the opening parenthesis and others do not. Braced lists like QStringList{...} sit tight against the type name, and long expressions wrap well before the line needs to. The result is uneven across files, and hand edits drift further apart.

I want the whole project, tests included, laid out in one consistent, tool-enforced style. That way reviews show real changes rather than whitespace churn. The reformatting must not change what any test checks or what the program does.

Today the menu bar test, like the others, wraps its EXPECT_EQ calls by aligning continuation lines with the column after the opening parenthesis. Every list of item names is written QStringList{...} with no space. Long lists are broken early, and the follow-on lines sit deep under the first element. Elsewhere the same habit shows in several forms. Range-for initialiser lists are aligned under their opening brace. A conditional assignment in the help action is split at the colon. Trailing comments in the PageWords struct are padded to line up. None of this is wrong, but it depends on whoever last touched the line. A formatter run would rewrite it all anyway, so it is better to settle the style once.

The style I am settling on has four rules. Continuation lines get a fixed extra indent instead of bracket alignment. A space goes between a type and its braced initialiser. Lines are packed up to a wider column limit before breaking. A long assignment breaks before the equals sign, with the whole right-hand side on the next line. I prefer fixed indentation to bracket alignment because aligned continuations shift whenever a function or macro name changes length. With fixed indentation, renaming something like Names or EXPECT_EQ no longer ripples through the lines below.

Applying this by hand to one file would just create a third style. The whole tree therefore has to be reformatted in one pass with the same settings. That covers the edit field, notice line, missing resources and welcome page tests, and the app's help action, as well as the menu bar test. The risk lies in literals. The UTF-16 names such as caracteresChinoissimplifié, the French strings with \u00a0, and adjacent string literals that the compiler concatenates must come out byte-for-byte identical. Only the whitespace between tokens may move. I also need to check that the parentheses around each QStringList argument survive. They are what keep the commas inside the list from splitting the EXPECT_EQ macro arguments.

There is no new behaviour to test. The existing suite is the check: every test, including MenusAndItemsComeInOrderWithTheirNames, must still compile and pass with the same expected name orders. A rebuild and full test run after the reformat, plus a whitespace-insensitive comparison, confirm that nothing but layout changed.